The quellpack tool does not work with tree products, where a setup program carries its own folder-and-file list. Today `list` prints only the archive directory and `extract` takes only entry names or flat installed file names. `verify` decodes entries but never checks the files inside the tree. Users need to list a tree product's folders and files, extract them by installed path such as bin/app.exe, and verify every one of them. The help text should say so.

The CLI help in main describes list as one entry per line, extract's NAME as entry names or installed file names, and verify as decoding every entry. Elsewhere the layout code assumes a flat file list counted from the config record. A tree product sets a tree flag and keeps its files in a TREE entry instead, or, for the uninstaller it writes, in an INSTALLED record. So none of the three commands reach those files. The core support is a new ExtractItemToFile that works on a tree item's offset, sizes, type and key. It shares the seek-and-transfer path with ExtractEntryToFile. The tool side gains a tree flag on InstalledLayout and a ListOfOpenArchive that picks TREE or INSTALLED.

In this file I only extend the help strings. I do not add a separate subcommand, because list, extract and verify already do the right job for users. Extract's NAME now also accepts installed paths with slashes, and the --entries exclusion stays as it is. Tests for the extraction should cover these cases: stored, scrambled and compressed items; a damaged stream; a negative offset; data past the end of the file; and folders or record-only files returning kMissing without creating a file.